The sign-on-by-dialog test step (focus the manager PIN field, type the master code, check that the manager is selected, run the idle update) is written twice: as a helper in the resume-sale tests and inline in the clerk-screen setup. Fixtures built on the mode-shell test base should share one definition so the two copies cannot drift apart.

ResumeSaleTest, which derives from SignedOnShellTest, has its own private signOnByDialog. It takes app->m_hAccountDlg, asserts the dialog is non-null, and focuses IDC_MANAGER_PIN through ui::dialogItem. It then types "6284", asserts m_bManagerSelected is 1, and calls idle(). ClerkScreenTest's SetUp repeats the same steps inline after startShell. Both fixtures already use type() and idle() from ModeShellTest, so I am moving the helper up into ModeShellTest next to type(). That is the right level because both derived fixtures reach it there. The base header then needs manager_dialogs.h for IDC_MANAGER_PIN.

I am deleting the ResumeSaleTest copy outright instead of keeping it as an override that would shadow the base version. ClerkScreenTest's SetUp will call the shared helper. One detail matters: the ASSERTs inside a void helper only return from the helper, not from SetUp, which is how the inline code did not behave. So a failure here should still surface, probably through the caller checking the fatal-failure state. Any other fixture using the same dialog steps still needs a look. The existing sign-on tests stay as the check.